When all accounts are synced, the birthday events pushed to each account's calendar carry no reminder alarms, even though reminders are configured. Events synced to the server should include the reminders' alarms, so devices reading that calendar alert the user as the local reminders would.

SyncAllAccounts walks every account of the store. It brings the account's address books into the BirthdayList and writes the list's events onto the account's calendar. Its comment describes those events as the calendar export with display profile 0 of the store, stamped with `now`. Nothing in that description brings in reminders. So whatever the configured reminders are, the events uploaded to each account carry no alarms. That is the gap to close.

The export already takes the store, so I can probably read the reminder settings from the same store, build alarms from them and hand them to the export. That way the signature of SyncAllAccounts stays unchanged and callers need no edits. I still need to check how the export attaches alarms, and whether the single-account sync path needs the same treatment. The header comment must say that the uploaded events include the reminders' alarms.

A test should sync an account with reminders configured and check that the uploaded events carry matching alarms. It should also check that with no reminders the events have none.